Each settings page currently describes its fields in separate per-widget-type tables: a combo table, and on some pages a switch table. That structure can't describe wider fields, like the multi-byte text slots on the DTMF page. We want every page to describe all of its fields in one uniform list. Each entry should give the offset, the width in bytes, how the bytes map to the widget, and the widget itself. The shortcuts page should follow that pattern too. Reading and writing must produce exactly the same bytes and widget states as today.

Today the shortcuts page has a const `Combo_Rows()` that builds a fresh `QList<Settings_Combo_Row>` every time it is called. Each entry pairs a `Settings_Block::Keys` constant with a combo box. Both `Set_Windows_Data_From_SP_Read` and `Get_Windows_Data_To_SP_Write` call it and pass the result to `Decode_Settings_Rows` / `Encode_Settings_Rows`. The width is implied to be one byte, and the meaning is implied to be "combo index". The row type itself carries both assumptions, which is why the sounds page needs a second `Switch_Rows()` list. It is also why the DTMF page can't express its code slots this way.

The other pages are moving to a single generic row with four parts: an offset, a size, a `Byte_Kind` for the widget type, and the widget. The list is filled once, in a `Bind_Rows()` called from `Build_Page()` right after `setupUi`, and stored in `m_rows`. I'm doing the same here so the encode/decode helpers only need one signature. Every entry is one byte with `Combo_Index_Byte()`, which matches the old implicit behaviour.

I could keep a const accessor that returns the new row type. Binding once is better, though. The widgets don't change after `setupUi`, and DTMF builds its list with loops, so it shouldn't be rebuilt on every read and write. The catch is that `m_rows` is only valid after `Build_Page()`. I need to check whether the read/write entry points can run on a page built with deferred build before `Build_Page()`. If they can, an empty list means the page silently does nothing. That needs a look in the callers.

The widget mapping has to stay exactly as it is, including the crossed lock pair: `Lock_Type` goes to `comboBox_9` and `Lock_Delay` to `comboBox_8`. The header needs `Bind_Rows()` and `m_rows` declared, and `Combo_Rows()` dropped. A test should load a known image and check that each combo index matches its byte. It should then write back and compare the bytes, with special attention to the two lock rows.